Today the dictionary window can only look up a single term, in the normal, exact or "include" search mode. Readers who paste a sentence or a paragraph of Chinese want it split ("分词") into the words the selected dictionaries know, with each word's entries listed so they can be read one after another. The lookup should be offered as a fourth choice next to the three search modes. Settings files read by older versions must not be disturbed by it. Clicking a word in the result list should behave as if that word had been searched on its own, and following a cross-reference should still look up just the one term it names.

The form keeps one search mode, `settings.SearchMode` (0, 1 or 2), and the three menu items go through `SetSearchMode`. Because that value is stored, older readers of the settings would see any new value. So I keep passage lookup out of it and use a separate `PassageMode` flag, with `MENU_PassageClick` as the fourth item. `RefreshOptionMenu` then leaves the three stored-mode items unchecked while passage mode is on. The cutting itself sits in a lookup header: a title index over the chosen dictionaries and a `Cut` that refuses anything over `kMaxPassageBytes` with `kTooLong`. The form owns that index as `passage_`. It is created in `Start`, and `FormClose` resets it before `catalogue_`, because the titles point into the dictionaries.

The form needs three things. `CutPassage` returns the terms using the dictionaries selected at that moment, or an error. `PassageLookup` fills the result list. `PassageFold` is a fold pointer that stays null for now, which means exact comparison; later it can become a script-insensitive fold. The index is built for a set of dictionaries and a fold, so I expect `PassageLookup` to rebuild it whenever `Fits` fails. That part still needs checking in the implementation.

Passage mode also changes the edge paths. If a passage row is selected, `LastTerm` has to take that entry's title, otherwise history and highlighting would refer to the whole passage; `PassageList` records that the list currently holds passage rows. A jump in `NrMemoJump` names exactly one term, and so does a selection that cuts to fewer than two terms. Those cases should be searched in the stored mode. For that I add `single_term_`, set around the call to `BitBtn1Click` so that `BitBtn1Click` can skip cutting. A selection that cuts to two or more terms is put into the term box and cut. A selection that is too long goes through `PassageLookup` so the user sees the reason. Other failures return quietly.

Tests should pin down several things. Cutting takes the longest title at each position, and a position where no title starts moves on by one character. A passage longer than 5000 bytes is refused as a whole. A jump and a one-term selection use the stored mode. Selecting a passage row sets `LastTerm` to that row's title. The stored `SearchMode` never changes when passage mode is switched on. The CLI's `parse` command gives a convenient way to check the offsets from outside the UI.